The text-box views call the per-mode box collection a "frame". That word is out of step with what the collection actually is: a Qt group box owned by a TextBoxGroup. Readers end up mixing up the widget, the group object and the layout helpers. The header comments, the protected accessor and the calls into the group and base view should all say "group" consistently, so the naming matches the types and is easier to follow. Behavior should not change.

Right now TextBoxView describes its displays as one frame of text boxes per mode. Its protected accessor frame(int mode) returns gyro_ for mode 0 and instant_ otherwise, and both are TextBoxGroup objects. The .cpp files get the widget through TextBoxGroup::frame() and register it with setModeFrames and layOutFrames. NetworkTextBoxView does the same and has its own layOutFrames helper. So "frame" ends up meaning three things at once: the group object, its QGroupBox, and the layout step. I'm renaming the accessor to group(int mode) and moving the comments to "group". On the group type I'll call groupBox() to get the widget, and I'll use setModeGroups and layOutGroups for the base-class and helper methods.

The public members fraGyro and fraInstant stay as they are. External code may refer to them by name, and they are QGroupBox pointers, so "fra" as a prefix is still harmless. Those renames have to be made in TextBoxGroup, in the base view class, and in NetworkTextBoxView, including its private layOutFrames. I also still need to check whether any other subclass overrides or calls the old names. There is no behavior change, so a clean build plus the existing view tests is enough. The point to confirm is that the gyro group still lays out on the left, and that a stop still empties both groups.